The client-lookup benchmark reaches into the entry form's generated `ui` members to set the client field and read the passport field. Tests should drive the form the way a user finds its controls, by name, not through its internals. This lets the form's widget members be hidden or reorganized without breaking the benchmark.

Right now BM_ClientLookUp builds a TfDetal and, on every iteration, writes the typed text through form.ui.eClient. It then calls eClientChange and reads form.ui.ePasp to feed DoNotOptimize. That ties the benchmark to the form exposing its `ui` struct. The other tests are moving to finding controls by object name, either with guisupport::control or with findChild. So this file probably has to follow, or it stops compiling once `ui` is no longer reachable.

I look up the "eClient" and "ePasp" QLineEdits once, with findChild, right after building the form and before the timed loop, so the lookup cost stays out of the measurement. The loop body stays the same: setText, then eClientChange, then read the passport text size. One edge case is a renamed or missing control, which makes findChild return null and crash. guisupport::control might check for that, and that still needs a look. The benchmark should still time exactly the lookup path, with the same results.